Our outfile handling sometimes ends differently from what a plain open with truncation and a write by this process would do. The outfile should end exactly as such a write would leave it (bytes, mode, owner, attributes), and should fail at the start wherever that write would be refused. That includes a descriptor not open for writing, protected links in shared folders, and a running program. The file must still never be torn. These differences surprise users and can leave a file changed where a plain write would have failed, or fail where a plain write would have worked.

Today `Outfile::check` keeps two strings: the path as the user named it, and `target_`, the path after `followLinks` has resolved symbolic links. `followLinks` stops at any link under /proc, on the assumption that it names a descriptor. `store` is const and works from those strings. It tries `replace`, which links a spool file beside the target under a random temporary name made with getrandom and renames it over the target, and falls back to `overwrite` under a lock. The spool learns where to put its file from `target()` through a directory string, and `unnamedFileIn` compares directory strings to decide whether the spool file can become the outfile.

The cause is that the check only approximates the kernel. It asks whether a file can be opened or a directory written, but it never performs the open the user's write would perform. So it misses refusals the kernel makes on open: ETXTBSY for a running program, the protected-link rules in sticky shared folders, and a /proc/self/fd link to a descriptor opened read-only. Because store re-resolves paths later, what it acts on is not necessarily what the check saw. Renaming also fails in ways a write does not. A bind-mounted file is a mount root and cannot be renamed over. In an append-only folder a temporary name can never be removed again.

I want the decision made once, in `check`, while holding descriptors. The check opens the file the way a plain write would, keeps it in `file_`, and opens the final folder into `folder_` with the last component in `name_`. It then settles on one `Way`. A descriptor of our own is written as it stands. Pipes, sockets, terminals and character devices are streamed. A block device is written from its start with signals held. A regular file is replaced, or overwritten in place where replacing would lose something. A new file is created by linking the unnamed spool file straight to its name. Keeping `target_` as a path and adding more checks would be the smaller edit, but it keeps the gap between check and store. `followLinks` now also follows /proc links, but only its final folder is used, and only after the kernel's own open is seen to reach it. `isMountRoot` via statx and `mayBeAppendOnly` via FS_IOC_GETFLAGS push the choice towards in-place overwriting where a rename cannot work or would leave a name behind.

Edge cases need care. A name can appear between the check and the store for a new file; `storeOverNewcomer` probably handles that by falling back rather than clobbering blindly. A folder on a file system without inode flags is taken as not append-only. A descriptor link whose open fails must report "open <path>: <reason>" with the user's path, not the resolved one.

Other code has to follow. `store` stops being const. `BodySpool` takes an open folder descriptor instead of directory strings, creates its file with `openSpoolFileIn` in that folder with mode 0777, and falls back to TMPDIR and /tmp only when given -1. `unnamedFileIn(directory)` becomes `unnamedFileBeside()`. Callers must build the spool from `spoolFolder()` rather than `target()`. The random-name helper goes away in favour of `linkInFolder`. Every call site of the old constructor and of `target()` still needs a look.

Tests should pin down several things. An outfile that is a running executable fails at check with nothing sent. /dev/stdout with stdout open read-only fails at check. A symbolic link into a sticky shared folder behaves as the kernel's open does. A bind-mounted file ends up overwritten in place. An append-only folder is left with no stray name. A replaced file keeps its mode, owner and attributes. A new file gets the mode a plain create would give it. A failed or interrupted download leaves the old file whole.